The preview PDF shows the printed letters only as drawn dots, so a user cannot search the document or copy text from it. The PDF also carries no title. The preview should lay the text the job prints, invisibly, over the printed letters so that it can be searched and copied. A PDF's pages should always be turned upright for viewing. Callers that still pass the turn option should keep working.

Right now a PrinterSink is handed only bytes, through the job calls, and the renderer behind the preview sink rebuilds the sheets from the ESC/P stream alone. The stream holds no text the renderer could recover for a PDF text layer. The program knows the lines it prints, though. So I will give PrinterSink a virtual text() hook that takes one record in the form preview/text_layer.h defines. It defaults to doing nothing, so the file, pipe and spooler sinks ignore it. I will also add send_printer_text(), which passes the record to whichever destination is current. Each record has to arrive before the bytes that print it, because the renderer's feed_text rejects text that comes out of order. I could have embedded the text inside the byte stream, but that would corrupt what real printers receive.

In the preview sink the text goes to the renderer over a separate descriptor, which the renderer reads with --text-on. Writes to that descriptor must not block, so text the renderer has not taken yet is queued. The first title in the text names the PDF. Pages are now always turned, so I will update the comment on make_preview_sink to say that turn is only kept for callers that still pass it. Tests should check three things: records sent ahead of their bytes produce a searchable PDF, sinks other than the preview ignore text, and a full pipe neither loses text nor stalls the job.